The test suites pin more than our code. Some tests check what the HTTP transport library, OpenSSL or the JSON library happen to do. The HTTPS tests check exact header handling and transparent decompression. The Base64 tests check OpenSSL's own decoder. The JSON tests check which values make the library throw. Other tests repeat a case that a neighbouring test already covers. When those libraries change behaviour, these tests fail although our code is fine. I want each suite trimmed to the behaviour we own, with every case we rely on still covered once.</reasoning_effort>

The HTTPS test file drives KelUrlRetriever against a local test server. Besides timeouts, HTTP errors, keep-alive, redirects and forking, it has two more tests. MethodHeadersAndBodyArriveExactly sends a DELETE with custom headers and a binary body, a POST and a GET. It then checks what the server saw, down to Content-Length and the absence of an Expect header. CompressedAnswersArriveDecompressed serves a large JSON answer and checks that it comes back intact and that Accept-Encoding was sent. Those last details, the Expect header, the Content-Length format and decompression, are probably decided by the transport library rather than by us. A library update that changes them would break the suite without any fault on our side.

The same pattern shows up elsewhere. The Base64 round-trip test also runs EVP_DecodeBlock and asserts how OpenSSL treats padding. That tests OpenSSL, not DecodeBase64. The JSON tests assert that trailing text after an object is accepted. They also assert that GetJsonUIntField and DecodeCertificateRecord let a Json::LogicError through for -1 or 4294967296. Both are the reader library's choices. The comment "What is JSON is the library reader's business" already states this intent, and these assertions contradict it. So I am dropping them rather than rewriting them against our own expectations.

In the Base64 suite, LeavesTheBufferPastTheOutputAlone has a "long text, spare room behind it" block. It duplicates OutputTooSmallWritesOnlyWhatFits, which already decodes the same 300-byte case into a larger buffer. Instead of keeping both, I am moving the one check that matters, that buffer[300] is still 0xEE, into OutputTooSmallWritesOnlyWhatFits. After that I delete the block. Its `size_t count` declaration then moves down to the "bad input" part, which reused it. In the HTTPS file, the comment above HttpErrorsCarryTheStatusAndOptionallyTheBody only contrasts this test with a scripted-client test, so it goes too. The boost/make_shared include is probably unused once those tests are gone. I still need a build to confirm nothing in the file depends on it.

The other option would be to keep the removed HTTPS tests and loosen the library-dependent assertions. What would remain, though, mostly repeats what the redirect and error tests already exercise: requests reaching the server and answers coming back. The body and method handling of our request building is probably better pinned by the scripted-client tests of the service transport, which the deleted comment refers to. I should check that those tests really assert method and body before relying on them.

The main risk is losing coverage. The remaining HTTPS tests still need to show that timeouts are honoured, that HTTP errors carry status and optional body, that one connection is reused, that redirects behave, and that a forked child reconnects. The Base64 tests must still show that nothing is written past the output and that random data round-trips against OpenSSL's encoder. ParseJson must still reject empty, truncated, HTML and deeply nested input without throwing. I will run all three suites to confirm they still pass.